The grain-adding version of the benchmark photo exists only inside one benchmark program, which uses it to make a realistic JPEG. Other benchmarks that compress, decode or encode still use the smooth test photo. Smooth ramps run far faster than a real photo of the same size, so those figures come out too flattering. The grainy photo should be available to every benchmark.

Today the shared benchmark header offers `photo()`, a smooth picture, and `medianSeconds` for timing. The grainy variant is a file-local `grainyPhoto()` in one benchmark. That benchmark copies the photo and adds pseudo-random grain from a fixed-seed linear congruential generator. The grain is `int(seed >> 27) - 16`, clamped per channel. Because that copy is local, any other benchmark that wants realistic data has to duplicate the loop or settle for the smooth picture.

I'll move the function into the header as an inline function next to `photo()`, unchanged, so the seed of 12345 and the grain stay the same. The existing benchmark then calls `benchPhoto::grainyPhoto()` and produces the same JPEG. Keeping the fixed seed matters because it makes runs comparable. The function returns a fresh copy each call and leaves the cached `photo()` untouched. The header probably needs `<algorithm>` for `std::clamp`, which is worth a check. The remaining benchmarks whose figures depend on picture content still need a look to see whether they should switch to the grainy photo.